The fixture bank's "paid" page is reached at one fixed address that never says which payment was paid. The fixture service therefore cannot tell one payment from another. Tests that drive the bank channel, whether through a direct call or the bank page, should name the payment they settle, so that a pay record is marked paid only for its own id.

Today the payment test reaches the bank's paid page in two places. In bankTakesThePayment it sends a plain GET to "/" plus kBankPaidPath. In the PayChannel::BankPage branch it loads baseURL() plus the same fixed path into the page. Neither request carries the pay id, so on the service side a paid GET looks the same for every payment. The service now reads the fields of a GET's query and offers bankPaidAddress(payID), which adds the pay id field, percent-escaped, to the paid path. I'll use that helper in both places and pass kLeftPayID. Writing the query string by hand here would only copy the escaping and the field name, so I won't do that.

Both callers must pass the same id, or the direct call and the page route would settle different payments. The existing checks stay in place: the answer must be truthy, and the bank page must end on ZQPayDoneVC. Other tests that move through payment probably need a look too. The ServiceDetailTest now posts a notice naming unite_pay_id before it opens the order.